When choosing which database's backups to show, the open-file dialog starts in the application's own folder if no database is selected yet, or else in the current database's folder. Where the dialog opens should follow the same rule as the app's other file dialogs, so users land in a consistent, sensible place.

Right now RestoreWindow::chooseDatabase works out the dialog's start directory inline. If databasePath_ is empty it uses QCoreApplication::applicationDirPath(), and otherwise QFileInfo(databasePath_).absolutePath(). The same choice is probably needed wherever the app asks for a database file. If each place writes it inline, the places drift apart. Changing the fallback, for example away from the application directory, would then mean chasing every copy.

I'm moving the decision into a shared startFolder function declared in db/StartFolder.h and calling it with databasePath_. That is better than a private helper inside RestoreWindow, because other dialogs can reuse it. I still need to check the other file dialogs in the project and switch them over too. The helper has to handle an empty path, and probably a path whose folder no longer exists. A small test should fix what comes back for an empty path and for an existing file path.